The declarations for the Prony viscoelastic material's C entry points do not compile cleanly: an extra closing brace follows the extern "C" block, which already sits after the toplevel namespace is closed. Also, the Abaqus-style UMAT entry is spelled out as a long hand-written parameter list, unlike its ANSYS counterpart. It should follow the shared UMAT signature so it cannot drift from the other materials.

Right now the extern "C" block declares umat_prony_ with its full Abaqus UMAT parameter list typed out by hand, from stress and svar through cmname_len. Directly below it, usermat_prony_ is declared through the shared zk_usermat_entry type. After hetval_prony_, the block closes with two braces. The zk::toplevel namespace was already closed above it, so the second brace matches nothing. Any translation unit that includes this header will probably fail to parse it, or the brace will swallow whatever comes next, such as the woven-ply fatigue section.

I will drop the stray brace and declare umat_prony_ through a shared UMAT function type, the same way usermat_prony_ uses zk_usermat_entry. The hand-written list has to be kept in step with the canonical signature by eye. One slip in a pointer's constness or in the trailing cmname_len would still link under C linkage but break at call sites or in the adapter. I need to confirm that zk_umat_entry exists and matches the old list exactly, argument for argument, including noexcept and the size_t length. The local names differ: svar and cmname stand where the typedef probably says statev and materl, so I will note that in a comment. I will leave the uexpan_prony_ and hetval_prony_ declarations alone. A test should include the header on its own, and should check that umat_prony_ can be assigned to a zk_umat_entry pointer.